When a deck is saved under a new file or opened from disk, the deck should take its name from the file and the remembered deck folder should move to that file's folder. This keeps the window title and the next file dialog in step with what is on disk. Today that bookkeeping is left to the window. A save that fails, or a file that cannot be read, must leave the deck name and folder as they were.

Right now the deck-file code offers SaveDeckFile and LoadDeckFile. They read and write lines, and LoadDeckFile returns a TDeckFile that carries the lines, a DeckName and a DeckDir. Nothing in this layer applies those results to a TDeckList or to TCardDatabase::DeckDir, so the window probably does it by hand. That is easy to get wrong, for example by renaming the deck even though the write failed. I want two small helpers. SaveDeckAs writes the deck's lines and only on success sets the deck name from DeckNameOf(path) and DeckDir from ExtractFileDir(path). LoadDeckInto calls LoadDeckFile, returns early when it is not Ok, and otherwise copies the lines, name and folder across. It returns the whole TDeckFile so the window still learns about a failed "PR" rewrite. Putting this here rather than widening LoadDeckFile keeps that function away from TDeckList and DeckDir and usable for callers that only want the data. The header needs the deck-list include for this.

The test should start from a deck named "typed name" and DeckDir "/start". A save through TFailingWriter must leave both of those untouched. A real save to White.dec must give the name "White" and the temp folder as DeckDir. Loading a missing file must keep "/start", and loading White.dec must give back the same lines, the name "White" and the folder.